Each execution of a prepared seek throws away the statement's row as read and its first row is cloned anew: the value, its buffer, its memo holder and their tables. The record identifier layout also gives back its item block and takes it again. In the seek benchmark this costs heap calls and time per seek. The rows should be reused across executions, and the benchmark notes should record the measured effect.

The benchmark's header comment keeps a log of measured changes. Right now a seek's execution releases the statement's row as read and clones the first row afresh. That means a new value, buffer, memo holder and tables. The identifier layout's item block is returned and reallocated each time as well. I plan to let the last execution's row as read take the new first row in place, when nothing else holds it, and to keep the layout's block. The "held by nothing else" condition matters. If a caller still holds the previous row, it has to be cloned as before, so the caller's view stays intact.

Once the code is in place I record SeekCounted's numbers in the comment, following the earlier entries: heap calls per seek with its ten reads, clang's region counts, and the emulated timings. Timing across runs is noisy on that loaded server, so the heap-call count is what actually measures the change, and the comment should say so. A test should pin down that a row still held from a prior execution is not overwritten by the next one.